When a script's movie_save or movie_saveAs fails because the system refuses the write, the run's result gives no reason. The refusal might come from a folder already having that name or from the file-size limit being exceeded. Only a generic "Can not Save Movie." appears on the panel route, and nothing at all appears for a named path. The builder's own explanation, which names the file and the cause, should reach the script's result as an error ahead of any existing message.

Right now the helper `post` in this file sends a notification and collapses the reply into Done, Refused or NoReceiver. Whatever explanation the observer has is lost, and `saveMovie` and `saveMovieAs` have nowhere to return it. The builder already gets a reason from the JPEG movie writer, but it only prints it to the console. I'll let the observer put that reason into the notification's strings list. Then `post` gets an optional out-parameter and, on refusal, copies the first string into it. Using `note.strings.value(0)` means that an observer which sets nothing produces an empty reason instead of a crash. That covers a cancelled panel or an empty movie. The out-pointer defaults to null, so the existing callers of `post` don't change.

I'm not encoding the reason in the boolean reply, because the reply stays a plain bool. The other pieces that need to change are these: the header signatures, the window manager observers filling `strings`, `vkMovie::saveMovie`/`saveAsMovie` passing the reason through, and the builtins reporting a non-empty reason before failing. A test should cover both a folder in the way and an RLIMIT_FSIZE refusal on both routes. It should check the exact error text order and that no file is left behind.